When the default settings are restored while the main window is maximised, the window does not reliably end up at its default size and place. The window manager restores it later, and that can undo or distort the placement. The window should come back from maximised, land on the default outer rectangle, and stay there.

Today restoreDefaultSettings calls showNormal when the window is maximised, minimised or full screen, and then applyDefaultLayout sets the outer geometry through setOuterGeometry. The window manager answers the restore asynchronously, though. The geometry set right away can be overridden when the restore arrives. The frame reported while the window is maximised is also not the real one, so the keeper that corrects the inner size works from a wrong frame. Restoring and placing belong together. I will make applyDefaultLayout call a showNormalAt helper that does both, and drop the separate showNormal in restoreDefaultSettings. That also lets any other caller of applyDefaultLayout work from a maximised window. The extra canvas_->update() in restoreDefaultSettings is redundant, because applyDefaultLayout already updates the canvas.

In the window helpers, the keeper needs to aim at a whole outer rectangle, position included, not just a size. It should ignore the frame seen before the restore settles. It should re-check on WindowStateChange and poll for a short while, because a frame change moves nothing inside the window. Corrections are capped, and a window the user has resized in the meantime is left alone. The header comment on applyDefaultLayout needs an update too.

A test should maximise the window, run DefaultSettings, and check three things: the window is no longer maximised, the frame geometry eventually equals the default outer rectangle, and it still equals it a little later.